When the whole-file check of a download fails before any part hash is known, the data is held until the hash sets arrive. If they never come, the download stays stuck for good. Its bytes count as present, so nothing is left to fetch, and nothing can ever tell the good bytes from the bad ones. After a bounded time spent downloading with no part hash, the held data should count as missing again. Every byte should go back into the crumb map, and the download should look for sources and accept new bytes. A test should cover this.

When a two-part file's whole-file check fails and no part hash is known, `PartialFile::complete` keeps the data waiting for the hash sets and returns the file to ACTIVE. From then on every byte counts as present. If the sources never answer with part hashes, `waitsForHashes()` stays true forever, nothing is missing, and the download has nothing to request. I am giving the wait a limit. `holdForHashes` starts a counter, and `holdLonger` adds the elapsed downloading time to it. Once the counter is strictly past `PartialFile::HOLD_LIMIT_MS`, the hold ends and `discardBlamed(0, size)` runs, so the unchecked bytes become missing again. The tests need to pin both sides of that limit.

I considered throwing everything away outright. I prefer `discardBlamed` because it keeps the bytes of a sender with a better record, and a part hash that arrives later still checks every part. The test has to make that rule visible. If the whole file is stored in one anonymous block, as the existing wait test does, there is no sender to blame. So I am adding a helper, `failedWholeCheck`, that builds the file with `startTwoParts`, adds one source, and ticks once. It flips one byte of the second part and stores the first part as sent by one user and the second part as sent by another, under the download's lock. The first store is expected to return true and the second false. The helper then runs the completions so the whole-file check fails, and it returns the right content.

The existing test, `ABlockWhileTheDataWaitsForTheHashSetsStartsNoNewCheck`, repeats those setup steps except that it stores the whole file in one block without the lock, so it moves onto the helper with both senders left null. That means it now stores in two blocks instead of one. It should still reach `waitsForHashes()`, and its assertion on that catches it if not.

The new test uses two users with distinct addresses and the same port, so neither has a better record than the other. Since both stand alike, both should lose their bytes. After the failed check I tick once to reach queued and once to reach downloading. The second of those ticks probably already counts toward the hold. I then tick `HOLD_LIMIT_MS - 1` more, and the file must still be waiting with zero missing bytes. This is the boundary where the counter equals the limit, which is not enough to end the hold. I reset `f.asked`, then a single further tick must end the wait. At that point `bytesIn(0, size)` must report the whole size missing.

Counting bytes as missing is not the same as making them fetchable, so the test also sums the gaps of every crumb in `getProgress()`. That sum must equal the file size; otherwise the download would know the bytes are missing yet have nothing to request. One more tick must attempt at least one connection, and no new completion may be queued. A whole-file recheck should only come once the bytes are back.

Finally, storing 1000 of the right bytes from one of the senders must lower the missing count by exactly 1000. This shows the discarded range takes new data from a sender who was just blamed, rather than refusing it. I need to confirm that `holdLonger` is actually called from the download's tick while downloading. If it is not, the first assertion after the limit fails, and that is the failure I want to see.